The gamepad tests check XInputGetState only through the scripted test pads, so they mostly exercise the test helper rather than the layer. Three things are unpinned. The layer should refuse bad arguments before it consults the source. It should pass the source's state and result code through unchanged. With no source installed, it should fall back to SDL's game controllers. The packet-number behaviour, which is really the SDL source's job, is only checked through the scripted pads. I want tests that separate the layer's own contract from what each source does, so that a regression in either shows up where it belongs.

Today the first XInput test runs inside XInputTest, whose fixture installs ScriptedPads as the gamepad source. It checks that each user index reports "not connected", and that index 4 and a null state are refused. It then scripts a pad at index 2 and watches the packet number stay the same or change as the scripted gamepad changes. Finally it disconnects the pad and checks that ScriptedPads::pad(4) throws. Most of those assertions are about what ScriptedPads does: its packet counter, its connect flag and its bounds check. The test cannot tell whether XInputGetState itself validates arguments or whether ScriptedPads happens to reject them.

To see the layer's own logic, I will install a source that does nothing clever. It records each user index it is asked about and returns whatever state and code the test gives it. With that source I can check several things. Indices 4, 5, 255 and 0xFFFFFFFF, and a null state pointer, all give ERROR_BAD_ARGUMENTS. The source is never asked about any of them. The caller's state keeps its earlier dwPacketNumber of 77. For indices 0 to 3, the source should be asked exactly once each, in order, with the index unchanged, and the reported Gamepad and packet number should arrive as they are. The extremes go in on purpose: a full left trigger, 32767 on sThumbLY and -32768 on sThumbRX, so that any clamping or sign slip shows up. When the source answers ERROR_DEVICE_NOT_CONNECTED, that code should come back and the caller's state should stay untouched. This test does not need the fixture, so it becomes a plain TEST. It saves the value set_gamepad_source returns and puts it back at the end.

The second gap is the default path. Nothing currently shows that with no source installed, XInputGetState reads SDL's controllers. I will call set_gamepad_source(nullptr) and first query all four indices with no pads present, expecting "not connected". That first query is also where the default source opens. Then I will attach an SDL virtual game controller, press Y, and expect XINPUT_GAMEPAD_Y at index 0. After closing and detaching it, the next query at index 0 should report "not connected" again. Restoring the previous source at the end matters, because later tests rely on whatever was installed before. This part probably depends on SDL's joystick and controller subsystems being available in the test process, as they already are for the existing SdlGamepads test.

The packet-number check moves to where it belongs, the SdlGamepads virtual-pad test. After the existing reads, I will read again with nothing changed and expect the same dwPacketNumber. Then I will release B and expect a different packet number, with only DPAD_UP left in wButtons. That pins the "changes with the inputs, and only then" rule on the real source, not the scripted one.

Dropping the out_of_range check on ScriptedPads::pad(4) leaves that helper's bounds unchecked here. That is a helper detail rather than layer behaviour, but I should look at whether another test covers it. The XInputTest fixture remains for the test that replaces the source and expects the previous one back. The new tests need the memory and vector headers, and the file's header comment should describe what it now covers: the installed source or the default one, plus SDL's controllers.

One subtlety is that the recording source writes state only on success. This means the unchanged-state assertion really does test the layer: if the caller's state changes, the layer wrote it, not the source.